The interleaver's store routine has a preprocessor block in the middle of its body. Builds with and without SSE2 read as two different functions, and each keeps its own copy of the cursor update. A store with no room left, such as a frame whose buffer has been given back, still forms pointers into that buffer before writing nothing. I want one straight-line store routine that behaves the same in both builds, and an empty store that touches neither the buffer nor the cursor.

Today `Interleaver::Store` works out `n` from the cursor and the room left. It computes `out = area + at` up front. Then, under `__SSE2__`, it tries the two-channel, blocks-of-eight path, updates `cursor_` and returns early. Otherwise it falls through to `StoreEvery<2>` or `StoreEvery<1>` and updates the cursor in a second place. When `n` is zero, the function still does `area + at`, and on SSE2 builds it can still call `StorePairs` with zero samples, because `0 % 8 == 0` and `base + 0 <= bytes` can hold. Callers such as `WavFileSink::AppendBlock` probably keep storing after the frame has been released, when the buffer is empty and its data pointer may be null. That pointer arithmetic is best avoided.

I'll move the fast-path decision into a helper in the anonymous namespace that returns whether it stored anything. On non-SSE2 builds it is a stub that returns false. `Store` then has no `#if` at all: it returns when `n == 0`, lets the helper try the block path, falls back to `StoreEvery` when the helper declines, and updates the cursor once at the end. I prefer this to keeping the `#if` and just adding the early return. The duplicated cursor update is where the two builds could drift apart. The block conditions stay as they are: two channels, `n % 8 == 0`, and `base + 4 * n <= bytes`. So output and the final cursor should not change for any non-empty store.

The surrounding code is moving to a wrapper frame type that owns both the buffer and the interleaver, so the sinks stop touching the interleaver directly. A test should check three things. First, two-channel stores of a multiple of eight and of other counts give the same bytes and cursor as the scalar path. Second, the mono path is unchanged. Third, a store into a zero-byte area leaves the cursor where it was.